The C++ sources do not follow one consistent format. Include blocks are ordered differently from file to file. Namespace-closing comments use two spaces in some places and one in others. Some long conditions and initializer lists run past the usual width, and some if/else bodies are squeezed onto one line. In the usage reader these mixed styles make reviews noisy and make stray reformatting hard to tell apart from real edits. The maintainer wants the sources brought into line with the project's formatter configuration, with no change in behaviour, so that later diffs only show real edits.

The usage reader works correctly but its layout is off. The json_doc include comes before the chat usage_enums include, which breaks alphabetical order within the group. The closing comments on the anonymous namespace and on the korvel namespace have two spaces before the `//`. The object check in read_usage_v2 puts its early return on the same line as a long condition. The loop over `counts` puts each branch of the required/optional if/else on one line. The braced list of error pointers in the for statement wraps against a hanging indent that does not match how the formatter breaks such lists. The cause is probably files written before the formatter settings were settled, or edited by hand afterwards.

I only re-run the formatter and do not hand-tune anything. Reordering the includes is the only semantic-looking step, and it is harmless here. Both headers sit in the same project group, and this file's own header stays first. The other sources getting the same treatment show the house style: one space before trailing comments, case labels flush with switch, and project includes above system includes. Where the formatter would keep reflowing a macro list, a clang-format off/on guard is the better choice than fighting it. That situation does not come up in this file.

Nothing about the logic may change. The order of entries in the error-pointer list has to stay the same, because the first error that is set is the one returned. The early returns must keep attaching to the same conditions, and the braces-free if/else must keep its pairing. The existing tests for read_usage_v2 and read_metered_document should pass untouched. A formatter check in dry-run mode over this file should then report no differences.